The main window offers only the Schedule dialog. Users want a Season view, reachable from the View menu and a button, that shows the built season and its fairness, sets its dates, and exports and prints it. It should run the same checks and save prompt that Schedule runs.

Today MainWindowLogic sends the schedule button and the view_schedule command to schedule(), which opens the Schedule dialog through ws_. Nothing opens a Season window. The window itself is Qt widget code, and this logic class is kept free of toolkit types, so it should not build the window directly. I am giving it a SeasonWindowOpener, held in season_opener_ and set through set_season_window_opener. The Qt main program passes in one that makes a modal SeasonWindow owned by the main window and keeps the window's size in a file. When no opener is set, season() still runs check_schedule_request and the save prompt, then stops. That suits tests and any front end without the window.

season() refuses through base::show when the request fails, and it stops if the save prompt is cancelled. The build choices belong to SeasonWindowLogic, so options_ must stay untouched. Boxes raised inside the Season window have to sit above it, so QtWindowSystem should give them the active modal widget as parent. Tests should check that refusal and cancel never reach the opener, that the opener receives the logic, and that the schedule options are unchanged afterwards.